Several test files each carry their own copy of the little-endian byte helpers: integer to bytes of a given width, 32-bit values, floats. The copies have drifted in name and method. The tests should share one set of helpers, so a value is encoded the same way everywhere.

The combo widget test defines `le(v, width)` in its anonymous namespace. It builds the bytes by shifting out each octet. It also defines `leFloat(f)` through `qToLittleEndian`. The check-edit test has identical copies. Other tests keep their own `leFloat`, `le32` or `floatBytes`. One copies the float with `memcpy` under the name `f32`. That gives host byte order, not a guaranteed little-endian encoding. Keeping these in step by hand is the real problem.

I'll move them into a shared `ValueBytes` namespace and pull the names into each test with using-declarations. That way the existing call sites stay unchanged where the name already matches. I prefer this to renaming every call, because each test body is left as it is. Where the old name differs, as with `f32` and `floatBytes`, the calls switch to `leFloat`. The shared helpers must keep the byte order and width exactly as before, so the expected stored bytes in the tests do not move. The tests are the check here: they should still pass unchanged.